The menu screen lays out and draws its whole frame every time around its loop, even when nothing on it has changed and no input has come. An idle menu sitting on screen keeps doing that work for no visible effect. This matches the board screen, which should get the same treatment. Once the menu has settled, it should simply keep showing what it already shows until something arrives. That cuts needless work while the program is idle. Help and Credits animate on their own, so while either is open the menu must keep drawing every frame. Hovers and commands must still behave exactly as they do now.

Today Menu() runs the same sequence on every pass. It resets graphics, begins the still picture for kMenuPicture, draws the background and the menu scene, and may run a selected command. If Help or Credits is up, it opens an overlay layer and shows them. Then it ends the still picture and flips. The still picture already limits what is redrawn, but the frame is still laid out in full each time. Without an overlay, the menu's frames change only with input. A bar's zoom keeps running after a hover, but that animation starts from input and its frames differ, so it won't look still.

The platform layer is gaining plat::RepeatFrame(). It is meant to be called at the start of a frame, before anything is drawn. It returns true only when the recent frames presented nothing new, nothing has arrived since, and the window can repeat what it shows. On true the screen draws nothing and goes straight to Flip. So I wrap the whole drawing block in a condition: if Help or Credits is open, or RepeatFrame() says no, draw as before. Flip and ESCAPE_Control stay outside the block and run every pass. The order of the condition matters. Help and Credits are checked first, so RepeatFrame is not consulted while an overlay is playing, because overlays move on their own. I keep the existing early return from DrawMenuScene, the command path with its EndStill before RunCommand, and the overlay layer exactly as they are. A skipped frame leaves GetSelectedFrame untouched by drawing, but a repeat only happens with no input, so no command can be pending. That deserves a quick check.

The board loop gets the same treatment through a helper. There, congratulations that are still playing also count as motion. A test for the menu should mirror the board test: change something behind the player's back, confirm the stale frame persists until input comes, and confirm that with Help open every frame is drawn.